The simulator's handheld can't be made to answer a data block with ENQ instead of ACK. The uploading handheld also can't be made to keep calling whatever the loader answers. Without these, the loader's handling of a handheld that only asks again or only calls can't be exercised from the command line. Both faults should be selectable there.

Right now the handheld option group in main offers --eot-at-block and the other per-block faults, and the uploader group offers --drop-nul-checks and --stray-before-block. Neither group has a way to request the two new faults. The simulated receiver is getting an enqBlock/enqTimes pair in HandheldFaults, answering block K with ENQ that many times and then taking it. The sender faults are getting a callForever flag. The command line has to reach these fields, or they only exist for the tests.

I'll mirror the existing --nak-block/--nak-times shape. --enq-block takes K and --enq-times takes N, both checked with CLI::PositiveNumber and given type names. The struct defaults stay at 0 (off) for the block and 1 for the times. --call-forever is a plain flag next to --drop-nul-checks. The new test scenarios exercise the behaviour itself. For this file, it's enough to check that the options parse and land in the right struct.